PDF parts render only their first pages, up to a page cap. The viewer then shows a note that only the first pages are displayed, with a facts table. A reader can miss the rest of the document without realising. What is wanted is that every page of a PDF is rendered, or the part gets the usual notice, never just some of its pages. Pages must also stay legible. A page so large that it would have to be shrunk below a readable scale to fit the picture bounds should make the part fail, instead of coming out as an unreadable miniature.

Today the reply reader accepts page records only while `out.pages.size()` is below `std::min(out.pageCount, limits.maxPages)`. `Finish` also only requires that same minimum, so a truncated document is a valid result. `RenderPdfInProgram` passes `maxPages`, the page width and height, and one milli-scale for `maxScale` to the child program. The child picks a scale of at most `maxScale`, shrunk as far as needed to fit the pixel bounds, with no lower floor.

I drop the page cap throughout. The reader now requires exactly `pageCount` pages. More page records than that is an error in `Take`, and fewer makes `Finish` return nothing. The child's argv becomes width, height, min milli-scale and max milli-scale. Both scales go through one small lambda, so neither depends on the locale's decimal point, and both are clamped to 0.001–100 as before. The child rejects min above max and reports a page whose fitting scale falls below `minScale`, saying why.

I considered keeping the cap and raising it, but any cap brings back partial display. Instead, the address space, the processor time, the deadline and the reply-byte limit bound the work.

Elsewhere, `PdfPage` loses its partial-display note and its `signedBytes` parameter, and callers probably need updating. `PdfLimits` gains `minScale` and loses `maxPages`. Tests should pin down several cases:
- a 51-page document renders every page;
- ordinary, rotated and custom-unit pages render as before;
- the largest page that fits at one pixel a point succeeds, and one a point wider or taller gets the notice;
- an extra or missing page record from the child is rejected.